The flow review window shows raw and filtered face flow series but does not say which plan file, cutoff or sampling rate they came from. Once another plan is opened, the window can't be tied to its source. The review should name the plan and settings it was filtered from.

Today run_face_flow_filter builds the FilterOrigin inline, from the plan's HDF5 opening, plan path, cutoff and sampling rate, and stores it only in holders.filtered. The FlowReviewData it returns is an immutable shared_ptr that holds just the two series lists. The review window keeps its data after a later filter or plan change, but the holders move on. So the window has nothing lasting to name its source. I build the origin once, make the review as a mutable FlowReviewData, set an optional origin field on it, and hand the same value to the holders. Both then agree by construction. The review is still returned as shared_ptr<const>.

The assignment happens before the holders are swapped, and it cannot throw in a way that matters. The "nothing below can fail" promise then still holds for the holders. Elsewhere, the data header needs the optional field. The window needs a title built from the file name, the cutoff text and the rate, with the full path as a tooltip. Tests should check that the review origin equals the holders' origin, that it survives opening another plan, and that an unknown origin gives an empty title.